When several lines of text are stacked, nothing decides how far apart they sit, so lines can touch or overlap. This is worse for outlined text, whose black outline sticks out above and below the glyphs, and for glyphs taller than the font's nominal height. Callers need one reliable line-to-line distance for a font, plain or outlined, so that no ink of one line ever touches the next.

Today the outline thickness is a bare 10 in two places. `outlined_font` passes it to `TTF_SetFontOutline`, and `create_outlined_text` uses it as the offset at which the plain glyphs are blitted onto the outlined surface. Nothing gives a caller the vertical distance from one line to the next. Anyone stacking lines has to guess from the image height or from the font, and can easily forget the outline. I'll lift the 10 into a public constant, `outline_width`, so the drawing and the spacing can't drift apart. Then I'll add `line_step(font, outlined, tallest)`.

For the base height I take the larger of `TTF_FontLineSkip` and `TTF_FontHeight`, since some fonts report a line skip smaller than ascent plus descent. Outlined text adds the outline on both sides. The caller can pass the tallest rendered picture among the lines, for glyphs that overshoot the font's metrics. To this I add a gap of an eighth of the skip, never less than one pixel, so even tiny fonts keep a visible separation.

A test should check that the step is never below the height of any line's picture. It should also check that the outlined step exceeds the plain step by exactly twice `outline_width`, provided `tallest` doesn't dominate, and that the gap is at least one pixel.